Reading or writing one value in a large INI document gets slow. Every lookup scans the whole file to find the section header, then scans again to find the end of that section and the key. Erasing a section costs the same. As files grow, each operation costs time in proportion to the file size instead of to the part it touches. The aim is for reads, writes and section removal to cost roughly what the affected lines cost. Behaviour must stay the same: case-insensitive, blank-tolerant matching, the first matching section and key winning, and untouched lines kept as written.

Today IniDocument keeps one flat lines_ list. FindSection walks every line, calling ParseSection on each, until a header's name matches case-insensitively. SectionEnd then walks forward to the next header, and FindKey parses every line in that range with ParseEntry. Every access is linear in the whole document, and a write or an erase that shifts lines_ is no cheaper. I plan to parse the text once, in the constructor, into a preamble_ of lines before the first header and a list of Block values. Each block keeps its header line as written, a folded name, and its own lines. A sections_ hash maps the folded name to the block index. Folding means trimming and toCaseFolded, which stands in for the old Qt::CaseInsensitive compare.

Duplicate names have to keep resolving to the first section. So IndexSections fills the hash walking backwards, and the first index overwrites any later one. Each block builds a lazy, mutable key hash on first use, and it must also map a key to its first entry. A write that adds or removes lines inside a block shifts the key indices, so the key hash has to be rebuilt or invalidated then. Erasing a block shifts the block indices, so IndexSections runs again. The ParseSection and ParseEntry helpers move into the anonymous namespace. Tests should pin down duplicate sections and keys (first wins), mixed-case and padded names, lines before any header surviving a round trip, and lookups staying correct after erases and inserts.